The background yt-dlp work (release checks, version reads, playlist listing) runs on Qt's global thread pool. Qt's painting also borrows that pool's threads and waits for them, so a slow yt-dlp run can stall window repaints. yt-dlp work should no longer be able to hold up the window's painting.

Right now the InBackground template hands its lambda to QThreadPool::globalInstance(). The lambda runs Work, catches exceptions, and queues Done back to Receiver through a QPointer guard. Qt's painting also takes threads from that global pool and blocks until they finish. If every global worker is busy waiting on a yt-dlp process, repaints wait as well. The fix is for this work to stop sharing threads with Qt.

I'll add a function, HelperPool, that returns a function-local static QThreadPool, and use it in InBackground. Because it is a function, other places can reach it through the header: the about dialog's yt-dlp version read can start there too. I'd rather not give InBackground a pool argument, since every caller should use this one pool.

The static pool is destroyed at exit and waits for its running tasks. The queued reply still goes through the guard, so a closed receiver drops it. I should check that nothing else still sends yt-dlp runs to the global pool.

A test should pin down that HelperPool always returns the same instance and that it is not QThreadPool::globalInstance().